Building a resampler today means calling scale_init with twenty positional arguments: several ints of the same type in a row, two doubles and two slots that are not used. Callers and tests pass long runs of zeros and bit counts where swapping two values compiles without complaint and goes unnoticed. I want a way to describe a resampler's geometry by naming each value, with sensible defaults for the ones a caller does not care about. Existing positional callers must keep working and get identical results.

Right now scale_init takes every setting as its own parameter: origin, input and output bit layouts, run bits, input form, sizes, scales, filter name, samples, plus the reserved and firstOutRow ints that the body ignores. The body then checks the input form and resolves any size or scale given as 0 from the others. Since inHeight, inWidth, outHeight and outWidth are adjacent ints, and the test helper Make passes something like "0, 0, inH, inW, outH, outW, 0, 0, filter, 0, 0, …", a misordered call still compiles and gives a wrong resampler.

I plan to add a plain struct that holds the geometry. Each field gets a default: 8 bits per sample and pixel, one sample, form 0, zero sizes and scales so that they get resolved, and no filter. A new overload of scale_init takes the struct by const reference. To avoid keeping two copies of the logic, the positional overload fills the struct and forwards to the new one. The new overload starts by copying the fields into locals named like the old parameters, so the long body stays as it is. The sizes and scales become non-const locals because the resolution step writes them back. The rest stay const. reserved and firstOutRow have no field, since nothing reads them. The header comment moves onto the struct, and the positional form is documented as equivalent.

Make in the tests should switch to the struct. A test should build one resampler each way from distinct, non-default values, with an origin of 1, 16-bit three-sample input, unequal scales and padded row widths. It should check that output sizes, column and row windows, and weights all match, so any field wired to the wrong slot shows up. Changing xOrigin on the struct should shift a column window by one, which shows that the origin field is read.